The random-map test for LWO2 texture coordinates no longer builds meshes the way the model now expects. A face's corners are now a run inside one corner block that the mesh owns, and a corner's vertex index is 32 bits wide. The assignment sizes its lookup tables from each mesh's point count, so a mesh that reports no points is not a fair test. The test should build its random objects in this shape. It should also cover per-polygon maps whose entries already come in polygon order, as real files list them, alongside maps in random order.

Today randomObject callocs faceCount + 1 faces and then a separate corner array for each face. It stores vertex indexes as uint16_t and never sets the mesh's vertexCount or vertexes. The model now says a face owns no memory and that its corners point into Mesh::corners. The object's cleanup therefore probably frees the mesh's block and not each face's corners, so per-face callocs would leak or be freed wrongly. The new tableSize also returns the largest vertexCount across meshes. With vertexCount left at zero the tables would be empty and every corner would count as unmatched. The test would still run, but it would no longer exercise the lookup.

So I give each mesh vertexCount = vertexRange and a zero-filled vertexes array of that length, since cleanup probably frees it with the rest. I draw all the corner counts (0 to 5) into a vector first and sum them. Then I hand the face count and the total to newFaceList, which presumably allocates the faces and the corner block and sets faceCount. I walk a pointer through mesh->corners and give each face its run. Doing it this way instead of keeping per-face allocations matches what the reader builds, so the test checks the same layout it will meet in practice. Vertex values become uint32_t, in line with the wider field. The draw order of random values changes, so each seed now produces a different object than before. That is fine, because the test compares against the full search and not against fixed results.

The comment in the assignment says per-polygon entries are grouped by polygon. Files already list them polygon by polygon, so a walk that takes such maps as they come needs its own coverage. For even seeds I stably sort each per-polygon map's entries by polygon after the maps are pushed. The sort must be stable: within one polygon the search order decides which entry wins, and a plain sort could reorder equal keys and hide an ordering bug. Per-vertex maps stay as pushMap made them. Odd seeds keep random order, so both paths run over the 60 seeds.

Edge cases come for free from the draws. A mesh may have zero faces, giving an empty vector and a total of 0. Faces may have zero corners. vertexRange can be 1. pushMap may produce entries that name polygons or vertexes outside range; stable_sort only moves them and leaves their contents alone. Every corner still starts at u = v = -5, so stale values must be overwritten even where nothing matches.

The test should pin down three things. Every corner equals the full-search result whether the per-polygon entries are ordered or not. Corners with vertexes below the mesh's point count are looked up normally. No corner keeps the stale -5 value. The file needs algorithm for stable_sort and vector for the corner counts.